The package test that starts the installed program with the ERP database present accepts either a normal timeout stop or a forced kill. That hides a real defect: the program should end on a plain SIGTERM. The test should require exactly that.

Today the test runs the program under `timeout -k 2 8` and passes if the exit code is either 124 or 128 + SIGKILL. The comment excuses the second case by saying the Firebird engine holds on to SIGTERM. So a program that ignores the polite stop and is only ended by the SIGKILL two seconds later still passes. I want SIGTERM to end the window properly. The fix for that probably belongs in the program's signal handling elsewhere and still needs a look. Here, the test should stop tolerating the kill.

I'm narrowing the check to an EXPECT_EQ on 124. The failure message should now say that the program either ended by itself or was stopped only by SIGKILL, because code 137 would mean the latter. The comment should explain why 137 is the failing case. Once SIGKILL is no longer referenced, the `<csignal>` include is unneeded and goes. The other checks, on the "Pasta base" line in stderr and on the created files, stay as they are.